A step can now be spread over several threads, and a run is supposed to give the same result on any number of them. The golden-file test for a seeded batch run (200 persons, 100 steps, compared byte for byte against the committed log and population files) only ever runs on whatever thread count is in force. So a thread-dependent change to the order of sweeps or draws can slip through. The test should check the committed files at several thread counts, and it should leave the global thread setting as it found it.

The test ASeededBatchRunGivesTheCommittedFiles seeds the generator with 20240601 and resets the person counter. It builds a 300 by 300 random world of 200 persons with the default 5% carrier generator and simulates 100 steps of 10.0 while it captures stdout. It then saves the log and population under the "batch-200" stem and compares each file with the copy in RIZUZE_TEST_DATA, or rewrites that copy when RIZUZE_REGENERATE is set. It never touches the thread count, so it checks only one configuration: probably every core, or RIZUZE_THREADS if startup read it. The claim that threads change speed but never the result is what this golden file should guard, and right now it guards it only by chance.

I plan to wrap the whole body in a loop over the counts 1, 2, 3 and 8, each under a SCOPED_TRACE that names the count. Each pass calls set_threads(n), then reseeds, resets the person counter and rebuilds the world from scratch. Every pass must start from the same state, or a later count would drift from the files for reasons that have nothing to do with threads. The counts match the ones the step and interventions tests use. The 1 is the sequential baseline. The 2 and 3 give even and uneven splits of the persons, and 8 is probably more threads than some machines have cores. I considered a separate test per count, but one loop against the same committed files states the intent directly: every count yields the same bytes.

The current count is saved with threads() before the loop and restored with set_threads(before) at the end, since the setting is process-wide and other tests would otherwise inherit 8. One edge case remains. The existence check is an ASSERT_TRUE, so a missing file returns early from the test and skips the restore. That only happens when the data is absent, so I accept it rather than add a guard object. In regenerate mode, every pass rewrites the files, and the last count's output wins. That is fine if the counts really agree, and a normal run afterwards would show it if they don't.

The test should pin down that the log and population files match the committed ones exactly at each of the four counts, with the trace telling which count broke. The stdout capture stays inside the loop so each run's printing is swallowed. The test needs the threads.h header for threads() and set_threads.